Unions built one cell at a time down a whole column get slow. Each union re-normalizes every block against every row band, so the work grows roughly with the square of the areas. The search builds such sets often. Unions must stay cheap at this scale and give exactly the same areas, counts and cell order.

Today normalizedAreas cuts the rows into bands at every top and bottom edge. For each band it scans all input areas to collect the column spans that cover it. With n single-cell areas in one column there are about 2n edges. Every band walks all n areas, and each repeated union redoes this over the growing set, so cost climbs fast. I can sort the areas by top once and sweep the bands in order. I keep an active list: drop areas whose bottom lies above the band's top, and admit areas whose top is at or before it. Because every top and bottom+1 is an edge, an active area always covers the whole band. That means the old containment test is no longer needed. Merging spans and joining equal bands stay as they are.

The test should grow a set from A2 through every second row up to 2000, with duplicate cells mixed in. It should check for 1000 areas and 1000 cells, ordered first row 2 and last row 2000. It should also check an overlapping three-range union, so the sweep still handles areas that start in earlier bands.